Translating a set variable whose universe is huge, say a million values, takes a long time. During that time a stop request from the solver context is ignored until every element variable exists. Stopping should take effect promptly, even partway through building such a variable.

Right now the SetVar constructor deduplicates the universe. Then it loops over every value, builds the name "__<name>[i]" and allocates one 0..1 IntVar per element. Nothing in that loop looks at the outside world, and RawGenericSolver::TranslateVariable only gets back control once the whole variable is built. A stop request therefore waits for the slowest variable. I'll let the constructor take an optional callable that answers whether a stop is wanted. It defaults to empty, so other callers probably keep working unchanged. I ask it only when i % 4096 == 4095, so the per-element cost stays negligible. When it says true I simply return, which is simpler than throwing from inside SetVar.

An early return leaves the variable incomplete, and its maker has to drop it. So in TranslateVariable I call CheckStop() right after construction, before AddSetVariable, m_setVars or m_setByName see it. I still need to check whether CheckStop frees or leaks the half-built SetVar and its element IntVars. A test should request a stop during a large universe and confirm that translation ends early and no partial variable is registered. A small universe never reaches the check.